The engine object class is only forward-declared in its header, so game code cannot derive from it, override its update or message hooks, or set up its physics body through it. I want a full, documented declaration: an object with a unique id and its own body, per-frame and message hooks that do nothing by default, and plain setters and getters for position, motion, mass, material, collision group, behaviour flags and geometry. The lifecycle (register, update, unregister, delete) and who owns the body and the geometry should be written down. Objects should not be copyable.

Today the header holds nothing but `class CZanObject;`. Anything that includes it can pass pointers around, but it cannot subclass the object, call a member, or reach the body behind it. Every game object has to derive from this class to get an update and to react to collisions, so the real declaration has to live here. It should also state the rules that are easy to get wrong: geometry ownership, the order in which registration and removal happen, and how long a message packet stays valid.

I will give the class a protected `uint32_t m_nID` and a `CZanBody* m_pBody`. The constructor takes the next id and builds the body with it. The header comment says the first object in a process gets 100 and ids are never reused. The destructor deletes the body but does not unregister the object, so callers must call CZanEngine::RemoveObject first. The constructor's width and height are not used by the base class. I am only declaring the constructor and destructor here, so their out-of-line definitions need a check to make sure they match these comments. The same goes for how AddObject, RemoveObject and the per-frame loop treat ids and ordering, since I am documenting updates as running in ascending id order.

Most of the accessors simply forward to CZanBody fields or methods, so I write them inline rather than adding another source file. I considered a separate state struct that gets copied into the body, but that would mean two copies of the same state. The physics step moves the body, so the object should read and write the body directly. The hooks are virtual and have bodies that do nothing: `Update`, `OnEngineMessage` (sender 0, such as a collision report) and `OnObjectMessage` (sender 1). Both message hooks return true, and the documentation says the return value is not examined, so subclasses do not have to guess what it means. `SetCenter` and `SetAxis` are virtual as well, so a subclass can react when its shape moves. I also add an anonymous enum with ZAN_MSG_COLLISION = 1 so subclasses have a name to compare message types against. CPacket_Read is forward-declared rather than included, which keeps the header light.

The edge cases are all about a missing geometry. SetCenter and SetAxis do nothing without one. GetCenter and GetAxis return a zero vector, and GetShape returns ZAN_SHAPE_QUAD. SetMass depends on the geometry for inertia and floating force, so the comment says to attach the geometry first. SetFlotDir only stores the direction; the force follows at the next SetMass. The geometry is not owned by the object: the caller keeps it alive while the object is registered and deletes it after deleting the object. Objects in the same group never collide. Clearing SetCollideAffect means collisions are reported but not resolved.

Copying would leave two objects pointing at one body and would double-delete it. So I delete the copy constructor and copy assignment. Because the destructor is virtual, deleting through a base pointer is sound. The header needs the math and physics headers for CZanVector, CZanBody, CZanGeometry and EZanShape, plus <cstdint>.

A test should check the following. Two objects constructed in a row get consecutive, distinct ids. Each setter lands in the matching body field, and the getter reads it back. The geometry getters fall back to their defaults when there is no geometry, and SetCenter then has no effect. With a geometry attached, SetCenter and SetAxis reach it. The default hooks return true. Destroying an object after RemoveObject leaves the engine without a stale pointer.